The C++ sources in the kanban code are formatted inconsistently with the style we now want across the project. Continuation lines are aligned under opening parentheses, braced and designated initializers have no inner spaces, `template<` has no space, long assignments break after `=` instead of before it, and includes are not strictly sorted. We want every source and test file to follow one formatter-driven style, so that future edits produce diffs that show only real changes. Program behaviour and test results must stay exactly as they are.

The move helpers in this file are logically fine. `positionsByOrder` collects the matching task positions and stable-sorts them by `order`. `renumber` rewrites one task's order through `copyWith`. `moveColumn` shifts the columns between the old and new order by one. `moveTask` renumbers the other tasks in the target column around `newIndex`. The trouble is only layout. The code uses parenthesis-aligned continuation lines (the `moveTask` parameter list), `{.order = order}` with no spaces, `template<typename Predicate>`, a `std::stable_sort` call whose lambda body spans three lines, and a `const QList<qsizetype> others =` that breaks after the equals sign. The provider and test files have the same habits, plus trailing-comma constructor initializers and an include order where `store_log.h` sits before `storage/read_whole_file.h`.

Rather than hand-editing individual spots, I want to run the formatter over every file with the target style, so the result is reproducible and a later formatting run stays a no-op. The target style does several things. It uses a fixed four-space continuation indent instead of alignment. It puts spaces inside braced lists, so `{ .order = order }` and `QList<int> { 2, 0, 1, 3 }`. It breaks before `=` and before binary operators, as with `tasks[index]` followed by `= copyWith(...)` on the next line. It puts leading commas in constructor initializer lists. It adds a space after `template`. It sorts includes lexically. Where a lambda fits on one line within the column limit, as in the comparator passed to `std::stable_sort` here, the formatter collapses it. Hand-tuning any of these would fight the tool.

I have to keep the change purely whitespace and ordering. No token in any expression may change. That matters most for the designated initializers passed to `copyWith`, because the field order has to match the declaration order. It also matters for the move conditions in `moveColumn`, such as `oldOrder < order && order <= newOrder` and `newOrder <= order && order < oldOrder`, which must come through with their comparisons exactly as before. Reordering includes could in principle expose a header that relies on an earlier include. So I still need to check that `store_log.h` and the others are self-contained, probably by building.

No new tests are needed, since behaviour is meant to be identical. The existing tests for copying and moves, which are reformatted alongside, should still pass unchanged. They are the check that the data rows, such as the expected orders after "P right to 2", survived intact. It is also worth running the formatter a second time to confirm it makes no further changes.